Several test files build their own scratch folder for the net settings file. Each names it from the temp directory plus the process id, clears it, creates it and deletes it afterwards, all with its own copy of the code. The wanted outcome is one shared way to get such a folder, so the tests stay consistent and the copies stop drifting apart.

Today DialogRig in the publishing dialog test has a constructor that removes and recreates a folder under temp_directory_path(), named with a prefix plus getpid(). Its destructor deletes the dialog and then removes that folder. The net settings test has its own SettingsFolder struct that does the same thing and also exposes a ready-made path member. Both need unistd.h only for getpid(). I want one shared ScratchFolder that takes the prefix, owns the folder's lifetime and can hand out a file path inside it. Both tests can then drop their private copies and the unistd.h include. Giving it a file(name) helper, rather than baking in kNetSettingsFileName the way SettingsFolder did, keeps it usable for any file.

In DialogRig, the scratch member is declared before path, so it is built first and path can take it from scratch.folder. The destructor then only needs to delete the dialog. Members are destroyed after the destructor body runs, so the dialog is still gone before the folder is removed. ScratchFolder probably lives in a shared test helper header, which needs a look. The existing tests cover it: writes, read-back and the 0600 mode checks should pass unchanged.